The relay keeps a bounded queue of requests waiting behind the one it is currently sending. By default that queue should hold 1024 requests or 16 MB, whichever is reached first. Nothing checks that these defaults are actually reached and enforced, so a change to the options or to the size accounting could quietly shrink or grow the queue a user gets. I want a test that runs the relay with its default options and fills the queue to both limits. It should confirm that requests up to each bound are kept and the next one is dropped.

The relay's library is faked by FakePellum, whose Send runs on the relay's worker thread, records the request and writes an answer right away. The test only reads what it recorded after ZevaRelay::flush, which orders the two threads. Because Send returns at once, the worker drains the queue as fast as payloads arrive, so no test can make requests pile up behind the one in flight. The existing timingOut switch does not help here. It changes what Send answers, not when it returns.

So the fake needs a gate. I'll add hold and release backed by a std::mutex and a std::condition_variable. While held, Send counts its entry, notifies, and waits until it is released. A waitEntered call lets the test block, with a timeout, until the worker is actually inside Send. I use standard primitives rather than Qt signals because the wait happens inside a synchronous call on the worker, with no event loop to lean on. hold resets the entry count, so earlier Sends, probably the list request made during ToggleZevaConnection, cannot satisfy the wait. One condition variable serves both directions, and notify_all wakes whichever side is waiting.

The test builds the relay with a default-constructed relay::RelayOptions, because the point is the bounds a user runs with, not small ones chosen for convenience. It connects and then fills the queue twice through a helper. The helper holds the fake, sends one payload that becomes the request in the exchange, and waits until the worker is inside Send. It then relays each payload and records how much droppedCount rose for it. Last, it releases the fake and flushes. Reading droppedCount right after each RelayPayload assumes the drop decision is made on the calling thread as the payload is queued. That is probably how the relay works, but I should check it. Otherwise the per-payload deltas would be meaningless.

For the count bound, 1025 short payloads should give 1024 zeros and then a single 1. For the byte bound, sixteen payloads of a million 'x' characters come first, then one of 800 000 'y', then one of 700 000 'z'. The 800 000 one should be dropped and the 700 000 one kept. This relies on ASCII characters taking one byte each and on the headers of seventeen requests staying small enough for the total to fit under 16 MiB. I need to check how the relay measures a request's size, and whether the request in the exchange counts against the limit. The wording "behind the request in the exchange" suggests it does not. Keeping the 700 000 payload after the drop also pins down that a dropped request frees no room and does not block smaller ones that still fit.

There are failure paths to consider. If waitEntered times out, the test continues anyway. I use EXPECT rather than ASSERT inside the helper so release always runs. Otherwise the worker would stay parked in Send and the test would hang in teardown. The flush gets a generous timeout because the worker then has to send roughly 16 MB of requests through the fake. The fake's reply-size check in answer still applies to every reply, which is harmless here.

If the defaults or the size accounting in the relay do not match these numbers, those files have to change with the test. That is the regression this test is meant to catch, so I'll run it against the current relay before deciding anything else needs touching.